The printing header mixes the real public API with hooks that only exist for tests: a print_job overload that takes a spooler factory, and a raw PowerShell runner. Callers should see only what production code uses. The test seams should stay available to the tests without cluttering the public interface.

Right now this header declares two print_job overloads. One takes only a PrintJob. The other also takes a SpoolerFactory, and its comment says it is for tests. The header also exposes run_powershell, which runs run_powershell_blocking on the blocking pool. Neither is something normal callers should reach for. Keeping them here puts SpoolerFactory and ProcessOutput into every includer's view and invites production code to depend on test seams.

I will drop the factory overload and run_powershell from this header. The single print_job comment will say it goes through the platform's spooler on the blocking pool. The PowerShell discovery functions stay, with a comment saying they are what list_printers and queued_job_count are on Windows. The removed declarations probably belong in a separate test-hooks header, which the implementation now includes so the definitions still match a declaration. Tests that call the factory overload or run_powershell will need to include that header. I still need to look for any non-test caller of either. A test should confirm the factory overload still injects a fake spooler.